When several mesh pointers name the same mesh and that mesh cannot be decoded, the checker reports "mesh-undecodable" only at the first pointer. Every later pointer to the broken mesh goes unreported, even one that an object or static actually draws. Each pointer to a broken mesh should get its own error, whichever pointer comes first.

In CheckMeshPointers, a pointer is measured with MeasureMesh when it is fresh, and also when it is used, so that its textures are counted. The decode failure text is stored once, on the shared entry, when the mesh is first seen. The trouble is the `if (!fresh) continue;` after the measurement. It jumps to the next loop iteration, so for a repeated pointer it also skips the line after the inner block that adds the "mesh-undecodable" error from `it->second.failure`. A drawn pointer that comes after an undrawn one naming the same mesh therefore reports nothing.

I want to keep the rule that a mesh is judged, and its unknown-face-type warning given, only at its first pointer, so the count is not repeated. So I will not drop the fresh check. Instead I will wrap the failure and warning logic in `if (fresh)` rather than leaving the iteration early. The stored failure then reaches the error line for every pointer. A comment should say why a later pointer is measured again.

The test should have pointers {broken, 0, broken}, with position 0 not drawn and position 2 drawn. It should expect "mesh-undecodable" findings at records 0 and 2.